Tests that check whether a message contains an expected piece of text spell the check out as comparing a find result against npos. This is noisy and inconsistent across the suite. The plist codec tests should state that check plainly, the same way the other test files do.

In the plist codec test, ToXmlRefusesWhatAPropertyListCannotCarry checks `error.find(c.reasonMentions)` against `std::string::npos` with EXPECT_NE and streams the error. The same pattern appears in the folder scanner, validation, log label, trash, metadata and strings file tests. Those are moving to a shared `test::Contains` helper from the test support code, so this file should use it as well and read the same way. Whether `Contains` itself reports the haystack on failure still needs a look. If it does not, dropping `<< error` loses some diagnostic detail. The other files drop the streamed error too, and SCOPED_TRACE(c.name) still names the case here.

While in the file, I will split the one-line `fchmod` override in FailingSysCalls across lines so it fits the line length. Its behaviour is unchanged: it returns -1 when `Fail(fchmodErr)` is true and otherwise defers to FileSystem::fchmod. No new test is needed because the assertions keep their meaning. The existing tests running green is the check.